Spelling suggestions for unknown prompt words sometimes offer control characters, spaces or lone punctuation. These appear when the vocabulary is byte-level and has one entry per byte. Such entries should still count as known to the check, but they should never be offered as suggestions. Only entries that contain at least one letter or digit should be suggested.

Right now suggest_words goes through every entry in vocab.whole_words, keeps each one that vocab_distance_filter places within distance 1 or 2, and sorts the kept entries by distance. A byte-level vocabulary, once read back, gives one-character entries for control bytes, for "!", for a space and for "·". These are close to almost any short word, so they crowd the top of the list. I do not want to drop them when loading, because in_vocabulary still needs to recognise them. So I'll leave the entry in whole_words and skip it only when suggesting: an entry is offerable if any code point, decoded with next_code_point, is alphabetic or numeric according to tok. Digits count, so "7" stays eligible.

The header comment for suggest_words needs a sentence added about this rule. A test should pin down that "\x01", "!", " ", "·" and the NUL entry are all still in whole_words, and that suggestions for "ñ" are only "7", "n", "x", then "ññ". This also confirms that the remaining entries keep their distance ordering, with ties broken by byte order.